When the window system refuses to create a window, the whole process aborts on an invariant failure. It should not. The embedding program should learn which request failed and why, and decide whether to stop the loop. Without such a handler, the failure should be logged and the remaining windows should keep running. Callers also need a way to ask whether an event loop was already attempted in this process.

Today the loop asks `backend_.create_window(request, error)` for a window. On a null result it logs "the window system refused a window" and calls `invariant_failed`, so one refused window takes down the process. That is wrong, because the refusal is an environment failure, not a broken invariant. I'll add an `on_window_failed` hook to `Hooks`, taking the request index, the error text and the `LoopControl`, next to `on_window_opened`. That hook already uses `loop` to request an exit, so a consumer that needs the window can exit the same way. When no hook is set, the loop logs "failed to create window" and returns, and the other windows go on. The header comment must state that default.

The Python side probably needs a failure hook that records a fatal message. Several failures can now pile up, so only the first message is kept and later ones are counted. I'll also expose `event_loop_attempted()` over the existing `g_loop_attempted` flag. Since the first attempt counts even if it fails, callers can tell why a second run gets no loop. Tests should cover a refusing backend with and without the hook, confirm no abort happens, and check that the hook's exit actually ends the loop.